The ZEL_HASH_INTEGER macro in the hash header has its line-continuation backslashes pushed far out to a wide column. That no longer matches the project's formatter output, which the surrounding files are being brought in line with. It should be reformatted so that a formatter run leaves it unchanged.

ZEL_HASH_INTEGER defines a hash<type> specialization whose call operator casts the key to the widened type, then to int32_t, and passes it to hash_int32. Its backslashes are padded out to a fixed wide column instead of sitting just past the longest line of the macro. Other files in the same sweep are being collapsed or rewrapped to fit a single line-length limit and two-space trailing comments, so this macro probably comes from an older, wider column setting. I want the backslashes placed the way the formatter would place them: aligned one space after the hash_int32 return line, which is the longest line of the macro.

This is whitespace only. The tokens of the specialization do not change. The ZEL_HASH_INTEGER(int32_t, uint32_t) expansion and the other expansions keep the same meaning, and the hashes stay bit-for-bit the same. No test needs to change. Whatever already covers the hash specializations should pass as before. The one check worth running is that the formatter reports no remaining differences in this header.